The engine's base and equaliser-out filters run sample by sample inside every hop, interleaved with the chain work. Yet nothing in the chains or hop ticks feeds back into them. For stereo, this means they never run as one longer pass, and a fast two-channel series path goes unused. I want these fixed filters to run ahead over long stretches without changing the output, so rendering gets cheaper.

Right now sample() and runBlock() call base[c].process and eqOut[c].process for each sample and store the results in histBase and histEqOut at histPos. The chains read those values afterwards. The fixed filters depend only on the input, so I can run them up to kMaxAhead samples ahead of histPos, in chunks of kFixedChunk. For two channels a chunk goes through rt::series2 and is copied into the rings. I'll track fixedEnd so that sample() and run() read the ring instead of running the filters again, and fall back to running them only when histPos has caught up with fixedEnd. A second copy of each output, stored in a separate buffer, would add state. The rings already hold those values for warm-up, so reusing them only means growing their size by kMaxAhead in prepare().

reset() has to clear fixedEnd. runFixed() must skip any part that has already been run ahead so that no filter state advances twice. The stage's drive() should call runFixed() per stretch of up to kMaxAhead samples before the hop loop. A test should show that block and per-sample output stay bit-identical when the fixed filters run ahead over stretches that end in the middle of a hop.